Several paths reach the acquisition engine's settings or the configuration directly. They can land in the middle of one of the engine's sequences on the link to the box. These paths are: the exchange's resume command, the DDE server's load and save of a configuration, and the configuration picked from the clipboard. The display should reliably resume after the exchange suspends it, and a configuration should be read or written only between two engine sequences. The server's save should also behave like the macro save.

Today lieEchange binds c.reprend to call moteur->RestaureReglages() at once. Suspending now goes through the engine's turn, since SuspendReglages queues SuspendReglagesAsync with aSonTour. So an immediate restore can run before the queued suspend has finished. The display would then stay suspended. I wrap the restore in m->aSonTour, returning TmoteurAcq::fait(), so it runs after the suspend, in order. I leave c.suspend as it is, because SuspendReglages already takes its turn.

In lieServeur, sauveConfig is connected to EcritConfigFichier, which writes straight away and bypasses the link's turn. The window now has ConfigMacroSave, which writes through EcritConfig inside aSonTour, so the server should connect to that. ConfigMacroLoad already queues itself. The clipboard loader ChargeConfigPressePapier calls f->LitConfig(chemin) immediately. I capture the engine as well and defer the read into aSonTour, capturing chemin by value. The path resolution and the checks for an empty path and a missing LitConfig stay synchronous, so nothing is queued when there is nothing to read. A test should do suspend followed by resume and then sequencesFinies, and check that the timer and controls are restored. It should also check that a server save or a clipboard load issued during a running sequence takes effect only after that sequence ends.